Zone settings (the 区域设置 table) are not carried between sites the way bells, replacement music and special dates are. On the central store, a zone number is unique only within its own site. Saving zones has to work there without one site's zones overwriting another's. A site's renamed zone should reach its own replica and leave other sites' zones at their defaults.

Today SetZones writes each row with INSERT OR REPLACE INTO 区域设置, keyed on 序号. That works on a local database, where 序号 is the table's unique key. On the central store, zones are unique per site, so the key is site plus 序号. An OR REPLACE or ON CONFLICT clause can't name that key from this statement. I'll write each row as an UPDATE on 序号 first, check numRowsAffected, and INSERT only when nothing matched. Both statements bind the same value list with 序号 last, so the INSERT's column order matches the UPDATE's. Presumably the site scoping of these statements is added elsewhere, the way the settings pages' other statements work on the site's rows alone; that still needs a look. A plain UPDATE returning zero rows also covers the first save, when no zone row exists yet.

The table also has to join ReplicatedTables, with 序号 as its first column. It has no id column, so ReplicaSelectSql must order by the first listed column instead of a hard-coded id, and the comment on columns should say the key comes first. The test should call SetZones twice, once to store and once to change, rename a zone on site a, and check that a's replica sees the new name while b's keeps DefaultZoneNames()[0].